The font lookup gets the screen device context and releases it by hand. Other GDI objects across the window code are now owned by scope-bound wrappers. The lookup should follow that same convention, so the context is always given back, even when something in between fails.

Right now `chercher` calls GetDC(nullptr), passes the handle to EnumFontFamiliesExW with the `noter` callback, and then calls ReleaseDC itself. This works on the straight path. The release, though, depends on nothing between the two calls leaving early. The callback runs inside the enumeration, and if it ever throws, the screen DC is leaked. The same open-coded pattern was in `echelle_de`, which now builds a `ContexteFenetre`. The shared header now provides a window-DC owner whose destructor does the release, and I want every caller on it instead of keeping a few hand-paired calls.

So I include "windows/gdi.h" and build a const `ContexteFenetre` for the null window, then hand `ecran.get()` to the enumeration. The lookup result `r` is unchanged. A test should confirm that a known face and an unknown face are still reported the way they were before.